The library summary can break on colours without finite CIELAB values, such as an infinity written by another program or a spectrum too large to convert. Such colours should still be listed by name, shown as having no values, so one bad colour cannot spoil the summary of the whole library.

Today LightWeightList takes the Lab of each colour, converting spectral colours with ToLab under the chosen illuminant and observer, and writes lab->L(), a() and b() straight into the entry. Adding colours is getting an IsStorable check that refuses non-finite values, but that only guards new rows. Rows written by another program can still hold an infinity, and a spectrum with finite but huge factors can still overflow when converted to Lab. The comment I'm adding says the summary text cannot hold such values, so they must not reach the entry.

I could skip those colours or throw, but then a name would vanish or the whole list would fail. Instead, if any of L, a or b is not finite, I set all three to kNoValue, probably the existing "no value" marker from color_math.h. A colour with one bad coordinate is no more usable than one with three. The "i", "o" and "m" fields still come from lab unchanged. A test should check that a Lab colour with an infinity, and a spectral colour whose conversion overflows, each appear with kNoValue for l, a and b and keep their name, while finite colours keep their exact values.